The race setup screen has two separate answers to "which pilot was chosen on this machine for this row". The start checks (same pilot twice, rows with a pilot, loading pilots) use one rule, and the pilot list built from the rows uses its own inline test. These can drift apart, so the list could disagree with what the checks accept. Both should follow one shared rule.

Right now `RowPilots` decides a row's pilot inline. It reads `Selected(s.rows[i].pilot)` and keeps the row only if the pilot box is visible, the row is not `IsRemoteRow`, and the index is above 0 and below `pilotNames.size()`. The other file has a private `PilotIn` that returns 0 for a remote row and otherwise the selection, with no visibility test. `SamePilotTwice`, `RowsWithPilot` and `LoadChosenPilots` all use `PilotIn`. Having two definitions is the problem. I will move `PilotIn` next to `IsRemoteRow`, give it a name that says what it means, declare it in the race setup header with its comment, and use it in both places. The bounds check against `pilotNames` stays in `RowPilots`.

One difference is real: the shared rule does not look at `isVisible()` on the pilot box. I need to confirm that a hidden pilot box never holds a leftover selection, or that treating it as chosen is fine, because the start checks already treat it that way. The `race_cars.h` include is probably unused after this, but that still needs a check. A test should pin down three things: a remote row with a stale pilot selection adds nothing to the list, and the list agrees with `SamePilotTwice` and `RowsWithPilot` on the same screen.